Today one frame the source cannot decode ends the whole conversion with that first error, so a user learns of only one bad frame per attempt. The run should keep reading to find every such frame and report them all together, and it should stop making and writing pictures once the output is known to be lost.

Right now FramePipeline::run takes sources, plan, settings, writer and a cancel flag. It blocks until every frame is written and rethrows the first failure. Inside the reader loop, decodedFrame, readFrame and readFrameAs run without any guard, so an undecodable frame probably surfaces as that first failure and aborts everything. I want the caller to hand in a FrameDamage collector. The reader catches FrameUndecodable, records its frame and text under the run's mutex, sets a damaged flag and moves on. Other errors still fail the run as before. I prefer this over aborting and retrying, because that would cost one full pass for each bad frame.

The damaged flag also starts true when the collector is already non-empty, for example after an earlier source in the same row. Once it is set, workers and the writer should do nothing more for the lost row, and only reading continues. I store the flag as an atomic because several threads check it. Every caller of run needs the new argument. A test should pin three things down: two bad frames both get recorded, nothing reaches the writer after damage, and a collector that is non-empty at the start means nothing is written at all.